The test that checks numeric parameter displays fit the published eight characters does so by feeding values no host would send, such as 10 and -123456. It should check that limit against the widest texts that in-range parameter values actually produce.

Right now the eight-character test sets parameter 0 to 10.0 and parameter 1 to -123456.0. It expects parameter 0 to show "44050.92". Hosts send normalized values from 0 to 1, so this only passes because the engine formats whatever it is handed, however far out of range. If the engine is made to bound or reject out-of-range values, which it probably should, that expectation stops meaning anything. The test would end up checking how garbage is formatted, not whether real displays fit the width.

I'll keep the point of the test but drive each parameter to an extreme inside the range. Parameters 0 and 1 go to 1.0 and parameter 2 goes to 0.0, which I take to be the ends that give the longest texts. The loop still asserts that all three indexes give at most eight characters. I'll also pin one exact string: parameter 0 at the top of its range must read "3.436563". That is exactly eight characters, so it checks both the width limit and the formatting precision. If any parameter's longest text comes from a negative value, the minus sign costs a character, so it is worth confirming each extreme is really the widest.